The resync benchmark reports mount CPU time in total and up to the first bytes received, but nothing for the phase before the connection is established. Without that, I can't tell whether CPU spent before data arrives goes to connecting or to waiting for the first bytes. I want the mount's CPU time up to the point it reaches the connected state reported next to the other resync timings.

In resyncMount the loop runs io.run_one_for in 100 ms slices until the connection is synced, the mount closes, or 60 seconds pass. On the way it records wall-clock times for reaching MountLoop::State::connected and for the first received bytes. It records CPU time only at first bytes (cpuFirstBytes, sampled with cpuUs()), which goes out as resync_mount_cpu_to_first_bytes_ms against cpu0. The connected moment gets a wall time but no CPU sample, so CPU cost before data arrives can't be split.

The simplest fix copies the first-bytes pattern: keep a cpuConnected next to cpuFirstBytes, sample cpuUs() in the same statement that first sets tConnected, and report resync_mount_cpu_to_connected_ms as (cpuConnected - cpu0) * 1e-3 beside the first-bytes line. I'd rather take this reading inside the existing check than add a separate pass or a callback. It runs only once, because tConnected is then nonzero. There is one edge case. If the loop ends without ever seeing connected, cpuConnected stays 0 and the figure comes out negative, just as the first-bytes CPU figure does now. That is worth remembering when reading results. A check that the key is printed is probably enough.